Open dialogs in the insert dialogs, such as "Neue Datei" in the clip library and "Tabelle öffnen", start wherever an earlier save dialog of the program was pointed. Each file dialog should start at its own start file, or at its default when it has none.

Right now AskSaveFileName writes its start argument into FileDialogStartPath before it calls the hook. AskOpenFileName never touches that path. So after InsertClip asks "Grafik speichern unter" with a folder and name, a later ImportClipFile or Frm_Table::LoadFile opens in that stale spot. The cause is shared global state that only one of the two helpers sets. I could make AskOpenFileName clear the path as well. But keeping two near-identical wrappers is how this drifted in the first place. Instead I drop both and call AskFile from shell/ui_documents.h with the FileDialogKind and an optional start. I expect it to assign the start every time, so an empty start resets the path.

Every caller needs updating: Frm_DefaultStyles::SaveDesignAs, Frm_Table's save and load, and Frm_ZTR's import and InsertClip. The declarations and their comment go away too. In the test I seed FileDialogStartPath with some unrelated file and cancel ImportClipFile. Then I check that the dialog title is still "Neue Datei", that the start path is empty, and that nothing was written to the author's library.